The chart scene tests pin exact pixel positions from the internal rank-to-position helper: 51.99, 149.5, 249 and 255 for an axis maximum of 100, and similar values for 8. Any harmless change to how ranks map onto the plot box breaks them. The suite should check what users see, not these internal coordinates.

Today `rankPosition` builds two scenes, one with no series and one with a single google series. It checks `CalcRankPosition` against hard-coded coordinates in a fixed box: ranks 1, 50, 100 and 101 against maximum 100, and ranks 2, 8 and 9 against maximum 8. It also checks `AxisMaximum()` returning 8. These numbers encode the current layout formula, including the offset for ranks past the maximum. They tell us nothing about whether the chart is right, only that the arithmetic has not moved. In the same effort I am also reworking the website view tests toward concrete fixtures instead of randomized ones.

I am dropping the test rather than updating its constants, because new constants would just pin the next formula. The neighbouring tests such as `geometry` stay as they are. I still need to check whether the axis-maximum behaviour covered here (a maximum of 8 for a series of small ranks) is asserted anywhere else. If it is not, it probably deserves a behavioural test of its own rather than an exact-coordinate one.